On the wall figure, the labels can end up misleading. A dimension's number can leave its dimension line's row. It can stand across the line, or next to another row's number, or far out on an extension, and then it reads as belonging to some other dimension. The names of the figure's parts and of its marks (a load's line or arrow, the end of an ordinate) are treated as free labels. They can drift out of what they name, or into a neighbouring part, and they can sink into the text under the figure. Leaders pass close enough over other text to look like underlining. Every number should read as its own dimension's and every name as its own part's or mark's.

Today `FigureLabels` knows two kinds of text. `print` handles a label, with an optional leader. `printNumber` handles a dimension's number, and both run through the same private `place`/`printAt` with a `number` flag. A number keeps to its side of its line, but when it has no room it goes outside past the nearer end, on the extension, and it may search far beyond the end. When nothing keeps to the lines it may leave its part, so it can land where it reads as another row's number. A label that names a wall part or a load is only "a label". The class has no idea which outline it belongs to, so the least-distance move can carry it across into another part. Leaders are stored as `outline` lines and get only the ordinary line clearance.

The root cause is that placement knows the geometry but not the meaning. A number needs its line, and a name needs the thing it names. So I am giving the class that meaning. `dimensionLine` will return its index, and a number is registered against that index. Numbers are no longer placed one at a time as the figure prints them. They are queued and placed together in `drawDimensions`, so the ones too long for their stretch go first, just past an end, and the others keep clear of them. A number moves only along its line. It stays near the middle, within half its length plus a margin, or just past one end. It steps over a neighbour's stretch only where that neighbour's number sits inside its own stretch. Numbers standing level keep apart so no two read as one row.

For names, the figure will declare every part as a closed outline and every mark as a segment before the first name is printed. That way each name can stay out of the other parts. A part's name stays inside its part. A mark's name stays near its mark, and nearer to it than to any other mark. If there is no such place, the name stands outside as near as possible, with a leader drawn from the part or mark. A name can join several texts printed as one, since some labels are built from pieces. The figure also needs a floor, set through `keepAbove`, so that names don't run into the closing text. The wall figure will call it just above where that text starts.

I considered adding more special cases to the existing `place` with flags. But the rules now depend on order (numbers before names, long numbers first) and on the whole set of parts, and that does not fit a per-call function. Splitting into separate number and name paths, with pending numbers kept in state, is clearer. Leaders also get their own kind, so that other text can keep a wider clearance from them than from outlines. The implementation file probably gets a 110 leader clearance; a leader close over text reads as underlining.

The wall figure has to follow this order. First the numbers. Then `drawDimensions`. Then the floor. Then the part names, the fence, the surcharges, the slope and the part numbers. The slope's stroke becomes a line drawn before the labels. Every caller of `printNumber` has to move over to the new number call, and those call sites still need a look.

For the tests, I want to pin down several things. A number never moves across its line. A number too long for its stretch sits just past an end, and its line is drawn whole. Level numbers stay apart. A part's name stays inside its outline, or else gets a leader. A mark's name is nearer its own mark than any other. No name goes below the floor. The existing leader case has to be updated for the wider clearance. The old cases where a number went outside past the nearer end no longer describe the rules, so they go.